Two updaters can run against the same program folder at once, and nothing stops them. Both then download and replace the program files. An update should only start when this updater alone can carry it through. A second updater should be told that an update is already running. Quillet should also be able to tell that an update is in progress. Updates must stay all-or-nothing even when a run is interrupted.

Today the instance lock in the program folder does one job: a running Quillet holds the lock file for its whole run, and the updater polls it in waitUntilFree until Quillet has ended. Nothing guards the updater against a second updater. I want the same mechanism with a second lock file, so I add a holder kind that picks between the existing Quillet lock and an updater lock. It defaults to Quillet, so current callers keep working. The stale-lock rule carries over, meaning only a dead owner frees a lock, never its age, because an update can also run for a long time.

Quillet will probably check whether an update is running by briefly taking the updater lock. A tryLock with zero wait could then fail just because Quillet was looking, so I add a variant that retries for a set wait. A failed tryLock is ambiguous: another process may hold the lock, or the folder may be read-only so the file cannot be created at all. heldByAnother exposes QLockFile's LockFailedError so the caller can show the right message. isHeld factors out the check-and-unlock logic that waitUntilFree already uses, and it also reports false when the lock simply cannot be made. waitUntilFree gains an optional giveUp callback so a termination signal or session end can stop the wait. Tests should cover a second updater, a read-only folder, a signal during the lock wait, and a brief hold by Quillet not blocking the updater.